MP4 export always encodes H.264 with one fixed x264 preset. At 1080p on two cores that preset takes about twice the frames' own time, so it cannot keep up with the morph, and nobody can trade file size for speed. Users should be able to pick any of x264's presets, fastest to slowest, both in the export dialog and on the command line (`--mp4-preset`). The default should be the fastest, and each preset should give roughly the same picture for the same quality setting.

Today `StartEncoder` sets "veryfast" for `kMp4H264` and uses a file-local `X264Crf(quality)` lowered by one. That mapping runs from 51 down to 12, with 75 giving about 23. The fixed preset is the cause: veryfast is too slow, and a single hard-coded offset only fits that one preset. I am moving the rate-factor mapping into `CVideoSettings` as `Mp4Crf(quality, preset)`, with a shift for each preset taken from the PSNR steps in its comment: ultrafast +4, superfast +2, veryfast −2, faster −1, and medium and slower 0. That way the dialog, the command line and the writer share one table of names (`kMp4Presets`) and one rule, instead of every caller passing a raw preset string plus its own offset. The quality is clamped to 0–100, the preset index to 0–8 and the resulting rate factor to 0–51. The writer clamps the index again before it looks up the name, so a stray value from saved settings cannot read past the array. `ParseMp4Preset` takes a name for the command line and rejects a null or unknown word.

The index has to travel through `CExportSettings` and `CRenderOptions`. The dialog gets a combo box that is enabled only for MP4 and read in `GetSettings`. I still need to check how the dialog and render settings are turned into `CVideoSettings`. The test should read x264's notes in the stream: ultrafast gives "subme=0 " with quality 60's rate factor of 28 raised by four, and medium gives "subme=7 " at 28 unchanged.